Some grid operations in the price windows can fail while reading rows from the database. Locating a record after a reload is one. Fetching all rows before acting on every price is another. When these fail, the user gets no clean error message, and the action may go on with partial data. Failures should be reported to the user, and the action should stop. Empty-grid checks should also be expressed the same way across windows.

In this file, reloadPrices calls prices_->locate directly after load. The bulk action calls prices_->fetchAll() and then walks model()->rowCount() to collect ids. Both of these probably pull more rows from the database, and neither goes through Guarded the way load does. A fetch error could therefore escape the handler, or the action could run against a half-fetched set. I'll wrap the locate in Guarded. I'll wrap fetchAll the same way and return early if it fails, so that no ids are collected from an incomplete result. For the locate, a failure only means the cursor isn't positioned, so ignoring the result is fine.

Separately, rowCount() == 0 and rowCount() > 0 become isEmpty() checks, in choose and in reloadUnits. The other windows get the same treatment, and their print paths are guarded too. I still need to check that isEmpty matches the old rowCount semantics for grids that are only partly fetched. A test should make fetchAll fail and confirm that nothing is collected and that an error is shown.